Two things on the data-list draw grid need fixing. When the engine asks it to begin a drag, the grid only switches to automatic drag mode and waits, and the engine cannot start a drag right away. Scripts should be able to start a drag at once, or have it start once a held left button moves past the threshold. The colour of the second row when striping also cannot be set, and it should be.

Right now `_BeginDrag` ignores its value and calls `SetDragMode(fw::dmAutomatic)`. The comment there says the framework's drag session cannot start from code. With `fw::DragSession::Begin` that is no longer true, so I can honour the request. A value of "1" starts the drag immediately. Any other value marks a pending drag, and only if the left button is still held. The threshold counts from where the mouse is at that moment, so I need `leftHeld_`, `dragPending_` and `dragOrigin_`. The mouse handlers in the implementation must track the held button and the origin, and call `StartDrag` once the threshold is crossed. That work still has to be written and checked. If a session is already active, `_BeginDrag` simply returns. `StartDrag` has to end the running press first: clear the press selection, reset `state_` to `gsNormal`, and hide the cell hint. Otherwise the release would go to the grid instead of to the drag. `DragPending()` lets callers see the pending state.

I also add `GetColorTwo`/`SetColorTwo` over the existing `secondColor_`, returning early when nothing changes and invalidating otherwise, so the collection can expose the colour. The `SetEnabled` override only forwards to the base, so I remove it. Tests should cover three things: "1" begins a session and clears press state; other values stay pending only while the button is held; and a second `_BeginDrag` during a session is a no-op.